A stopped download today leaves a partial file under the final name, and it can look like a real download. Starting a finished row again deletes its old file at once, so the user loses a good copy before a new one exists. The wanted outcome: while a download runs, its bytes go to a temporary file next to the target. The final name appears only once the file is whole. Stopping a download, or leaving the program, leaves nothing behind. A row that is started again keeps its old file until the new one replaces it.

Right now the engine writes straight into the target path. The engine tests show it. `StopMidDownloadGivesTheFinalStateAndDetaches` stops the task, then reads `slow.mp4` and checks that every block in the returned state matches `pattern` on disk. `ThreadsOutlivingTheStopWaitNeitherWriteNorCallBack` checks the same against the bytes captured at stop. Both tests treat a partial file under the real name as the normal result of stopping. That is the behaviour I want gone.

I could keep the final name and only delete it on stop. But then a half-written file still sits under the real name while the task runs. Starting again would still have to remove the finished file before the first byte arrives. So I want the engine to write to `<name>.part`, move it to the final name only when it is complete, and unlink the `.part` file on stop. The start/stop tests then change: the old `clip.mp4` or "finished earlier" content survives a new start while the row shows Downloading. Writing into one file over a longer life also raises the chance that the server's file changes between connections. The header now carries an ETag and Last-Modified, and a Changed verdict, probably for that reason. The tests for those belong elsewhere.

For the engine tests, I move the byte-exactness check to the running task. I read `getTaskData` mid-download and check each block's `done` bytes in `slow.mp4.part`. After stop, I assert that neither `slow.mp4` nor `slow.mp4.part` exists, while the state still reports two blocks and a partial count. The tricky case is a thread that outlives the stop wait: a late write must not bring the temporary file back. So I assert that both paths for `late.mp4` are absent. The existing comparison with `atStop` stays, and how `atStop` is captured still needs a look now that the file is gone. The exit clean-up test should also check that no file under the folder is still held open.